The nutrition-needs source and its neighbouring files use a formatting style that differs from the one the project wants. Namespaces open their brace on the same line, braced initialiser lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. That produces deep, ragged indentation in long calls and field lists. I want these files reformatted to the agreed house style so that formatting checks pass and future diffs show only real edits. Behaviour, strings and field order must stay exactly as they are.

The file defines `computeNeeds` inside an anonymous namespace within `trofic`, and then `needsInputFields`, `needsOutputFields` and `CalcNutritionNeeds`. All of it is laid out the old way. `namespace trofic {` and `namespace {` keep their braces on the same line. The `QStringList` statics are written as `fields{...}` and their continuation lines are aligned far to the right under the opening brace. Wrapped arguments to `capped(...)` are indented to sit under the first argument. The range-for over the three text fields and the `Message{...}` construction use tight braces too.

Nothing here is wrong in behaviour. The problem is consistency with the style the project is adopting. The other files in the same set follow the same target layout: the `InfusionPlan` source, the mixed-feeding source, the worked-example test helper and the dose-calculator test. So the sensible move is to apply one formatter configuration mechanically across all of them. Hand-tuning just this file would leave it out of step. The target rules can be read from those files. Namespace braces go on their own line. Braced lists get spaces inside, as in `fields { ... }` and `{ QStringLiteral(...), ... }`. Wrapped arguments take a plain continuation indent instead of aligning after the open bracket. Lines are packed up to the column limit.

I prefer running the formatter over reflowing by hand. A hand reflow invites small slips, such as a dropped field in the eight-entry input list or a reordered label in the nine-entry output list. Those slips would silently change which widgets get read or cleared. The formatter only moves whitespace. The `capped` call for energy becomes a break right after the opening parenthesis, with both arguments on one continuation line. The carbohydrate call keeps its first argument inline and drops the second to a four-space continuation. Both are what the rules produce, and I keep them rather than "improving" one by hand.

Edge cases are mostly about what must not move. The Cyrillic literals "Введите значения!" and "Не все параметры заданы" must come through byte-for-byte. So must the comment about a blank text reading as 0. The order of `Text1`, `Text2`, `Text3`, `Combo1` through `Combo4` and `Combo6`, and of `Label10` through `Label26` as listed, must stay the same, because callers probably rely on that order. Expressions such as `double(basal) * activity * thermal * injury * weightState` must keep the same operands and casts so the float rounding is unchanged.

Besides this file, the formatter configuration probably needs updating or adding so that the rules are written down and the remaining sources can be brought in line. Every file that now differs from the new style will need the same pass, tests included. Otherwise a formatting check would flag them. I still need to look at which other sources are affected.

For verification, no new test is needed, since there is no new behaviour. The existing tests, for example the dose-calculator cases and anything built on `workedExampleInputs`, should pass unchanged. That confirms the reformat is purely cosmetic. A formatter dry-run over the tree should then report no differences, which is what keeps the style stable.